On an 80x24 terminal, a full "--MORE--" page from the router does not fit on the screen. A title bar takes the top row, and the transcript's final line break leaves an empty row above the input line, so the first report lines scroll out of view. There is also no way to scroll back through the transcript. A long router question is scrolled sideways on one line instead of being shown whole. The screen should give the transcript as many rows as possible and let the user scroll back. Questions should wrap so they can be read, and the key help should go beside the input line when there is room.

Today `layout_screen` takes a title, the transcript, the input and the caret. When the screen has two rows or more, it puts the title on row 0. It gives `rows - 2` rows to the transcript's tail and puts the input line, scrolled to its caret, on the last row. The transcript ends with CR LF, so its final line break produces an empty wrapped row just above the input. On 24 rows that leaves 22 rows of body, and part of them is wasted. A console page of the echoed command plus 23 report lines, with "--MORE--" on the input line, cannot be seen in full. The title is the only place on the screen where the key help lives, which is why it gets a row at all.

I will drop the title row and `title_text` entirely. The help moves to the right end of the last input row, and only when the input leaves room for it. The caller supplies several help texts, longest first, and the first one that fits is shown. If none fits, `status_row` stays -1. A question gets its rows to itself, so no help is shown then. I will also strip exactly one trailing '\n' from the transcript before wrapping, because the input line is the line that follows that break. A blank line before it stays blank. With both changes, the 24-row case holds L1 through L23 and "--MORE--".

The argument list is growing: wrap flag, scroll offset, help texts. So I am replacing the positional parameters with a `ScreenContent` struct, and `Frame` reports the help line, its column and row, and the scroll it actually used. Another approach would be to keep the title and merely trim the trailing break. That still loses a row on 24 lines and leaves nowhere sensible for the help. Putting the help beside the input costs no row.

For scrolling back, I take the tail of `body_rows + scroll` rows and slice the window that ends `scroll` rows before the end. The scroll is clamped: negative becomes 0, and anything past the first line stops at `have - body_rows`. A transcript shorter than the body scrolls by 0. The clamped value goes back in `Frame::scroll_back` so the caller can correct its own state. A wrapped question that is longer than the whole screen keeps its end, because the keys to press are there. Its caret sits after the last row's cells but never beyond the last column. Nonsense sizes are still treated as one by one.

Elsewhere, the terminal face has to build a `ScreenContent` with the question marked as wrapping, the router-picker prompt as input, the scroll offset and the help texts. Those texts probably come from a new status-line helper. The renderer needs a look so it draws the help line in reverse video from `status_col` and no longer relies on `title_row`. The help text for the new keys changes too.

The tests replace the title test with a plain `fit_to_width` cell-count test. The layout table should cover the input after the final line break, a blank line kept before it, top alignment while the transcript is short, and tiny sizes, with the cursor always on the last row. Further tests pin down the 80x24 "--MORE--" page, the scroll clamping at both ends and for a short transcript, a wrapped question with its cursor and no help row, the end kept when a question overflows, and which help text is picked and where it sits, including the case where none fits. Small helpers for laying out a transcript and generating numbered lines keep the tables short.